The installer's main window was laid out for "MS Sans Serif" at 11 pixels. On desktops without that face, such as Debian with its fallback fonts, the wider faces that stand in for it make texts not fit. The information memo on the Install tab no longer fits its fixed box, so lines are cut off. Captions and the controls beside them crowd each other. The texts should show whole whatever sans-serif face the system supplies, and the layout should stay as close to the original as it can. Tests also need a way to try the window with each face in turn.

Today `InstallFont` hard-codes its list of families: "MS Sans Serif" first, then narrow look-alikes such as "Liberation Sans Narrow" and "DejaVu Sans Condensed". It sets 11 pixels and an optional bold. The main window builds `Memo1` at a fixed 16,8 and 385 by 169, with a bold install font and a one-pixel document margin. Labels are coloured black through style sheets. Nothing checks whether the memo's text actually fits. When the first face is missing, the fallback is wider and often taller, so the widest memo line overruns 385 pixels or the lines overrun 169.

For the memo I want a helper that measures what the text needs under a given font. Width is the widest line's `horizontalAdvance`, plus a pixel for the cursor, the document margin on both sides and the frame's contents margins. Height is the line count times `lineSpacing`, plus the margins and one more pixel the view keeps below. The helper turns both scroll bars off. It then steps the pixel size down from the memo's current size until the text fits both the memo's width and a maximum height the caller gives. The loop stops while the size is still above a floor of 8 pixels, so 9 is the smallest size it tries. If nothing fits, it keeps that last size rather than shrinking text past readability. Afterwards it lets the memo grow downwards, never shrinking it and never past the maximum. The caller passes the room up to a few pixels above the test button.

I considered keeping 11 pixels and letting a scroll bar appear, but an installer's instructions should be readable at a glance. I also considered widening the memo, but its width is bounded by the tab, so height is the only slack. The loop relies on `pixelSize()`, which holds because `InstallFont` sets pixels. If a caller set the font in points, the size would be -1 and the loop would leave the font as it is. That is acceptable, but worth remembering.

Two smaller needs come with this. Tests must be able to force a particular face, so the family list moves into one function-local static that can be read and replaced, and `InstallFont` reads from it. For colour, I want a small helper that sets the palette's `WindowText` instead of using style sheets. Style sheets probably take over font and size-hint handling for the affected widgets and so skew the measurements. The window code then calls these helpers and pushes status labels and edits right of their captions when a caption grows. The login dialog's labels need the same treatment elsewhere.

The tests should stop expecting exact geometry where text decides it. The memo keeps its position at 16,8 and its width of 385. Its height is at least 169, and its bottom stays above the test button. Controls after a label may move right but must keep their right edge, and the edits that share a column must stay aligned. A login-dialog test should run through each installed sans-serif face at two sizes and report no clipped labels.